A compose or render job can be told to write over the files it reads. A compose frame pattern can expand to the project file's own name, one frame can land on a picture that later frames still show, or render's output can be its input. The job then destroys its inputs, or it draws later frames from a half-replaced picture. Such a job should be refused before anything is drawn or written. The refusal should be one line that names both the output and the file it would replace, with exit status 1. Outputs beside the inputs should keep working.

As I read the host, compose expands the frame pattern and then draws and writes frames one at a time. Render writes wherever its output points. Nothing compares the output names with the names the job reads. So in a range of 0-5 over proj###.png, frame 3 becomes the project itself. With media/pic###.png over 0-9, frame 4 replaces the picture that every later frame shows. I should check that reading of the code before I rely on it.

The check has to come before drawing begins. Failing at frame 3 would already have left proj000.png through proj002.png behind. So I'll expand every output name the job would produce, then collect what it reads: the project file, each picture the project refers to, or render's input. I compare those two sets first. For compose I'll take every file the project reads rather than working out which frames show which picture. That is simpler, and it matches the message "a file the project reads".

How I compare names matters because of links. One tempting way is to resolve both sides to their real targets, or to compare by inode. That would refuse an output that is a link to the project. The writer replaces that link and never touches the project behind it, so the refusal would be wrong. Comparing the raw strings fails in the other direction, because "./proj003.png" and an absolute path name the same entry. What a write replaces is a directory entry. So I'll identify each name by its parent directory's identity (device and inode after resolving the parent) plus its final component. A project read through alias.png and written to alias.png then clashes. A project read directly and written through to-project.png does not. Links to devices and pipes are a separate matter for the whole-file writer, and this check does not change them.

The message is "<verb>: the output O would replace I, <role>". O is the expanded output name, and I is the input as the user gave it. The role is "the project file", "a file the project reads" or "the input picture". It goes out as exactly one line with status 1, the same way the host's other mistakes are reported.

For edge cases, an output may not exist yet. Its parent directory still exists or the write would fail anyway, so identity by parent plus name still works. When there is no parent, I'll fall back to the normalised absolute name. A single-frame compose whose output is the project must be caught too. So must render with the same path for --in and --out.

The test builds a project file named proj003.png, plus a second project that shows media/pic004.png, and a link alias.png to the project. It runs each clashing job and checks status 1, a single newline, and the message text. It checks that the first frame's file was never created, that the project and picture bytes are unchanged, and that the alias is still a link. It then shows the opposite cases work. Frames written beside the project succeed. Composing onto a link to the project replaces the link, and the project stays byte-for-byte the same.